The product's pixel-filling paths carry a benchmark-only span-recording hook, which adds a check to every span and a separate code path in several shapes. Long fills also use only baseline 16-byte vectors. I want the hook gone from the product and long runs filled as fast as the processor allows.

Today every `fill_span` tests `span_recording.recorder` and calls out when it is set. `fill_box`, `fill_traced_rows` and `outlined_triangle` each fall back to per-span filling while recording. `set_recorder` lives here in the library behind `winport/spans.h`. Runs longer than `kInlineFill` go through `std::wmemset`, which needs a static_assert on the width of `wchar_t`. The benchmark can find the same runs itself: it draws each call of the scene alone onto a canvas of a colour no call uses and diffs the result. Drawing never reads the canvas, so overdraw is kept. That lets me drop the hook, its branches and the public setter entirely, and `winport/spans.h` probably goes too.

For long runs I replace `wmemset` with a plain `std::fill_n` loop, cloned for "avx2" and "default" with `target_clones`. A runtime dispatch is simpler than hand-written intrinsics. I guard it to Linux x86-64, because elsewhere the attribute may not apply, and those builds get one ordinary version. The `fill_box` comment about the C library streaming large fills no longer fits and needs rewording. Tests should check that fills of lengths above 16 that are not multiples of the vector width write exactly n pixels. They should also check that the benchmark's derived runs still cover the shapes.